The benchmark that times decoding every field of a table no longer matches how the engine reads whole tables. The query engine's load now reads a record at a time through a whole-record reader, but the benchmark still decodes field by field. Because of that, its figure does not reflect the real load path, so it should measure the same path the load uses.

DecodeEveryField is a noinline function so that the sum stays out of memory. Right now it walks every record, takes RecordData once, then calls Decode for each field index and folds each value into the sum: a float's bits, or 1 for a non-null value. Its comment says this copies the engine's own whole-table readers. SqlEngine::Load now hands each record to ParadoxTable::ForEachValue, which decodes runs of fixed-width fields in loops of their own. The benchmark therefore times a path the engine has stopped using for its load. I'll switch the inner loop to ForEachValue with a lambda that captures sum by reference and ignores the field index. The lambda is inlined into the noinline function, so the sum should still live in a register. I'll leave blobs at the default Read so that every field really is decoded. I'll also reword the comment to point at the query engine's load only, and drop the claim about the composition's pass, which I haven't checked.

Correctness belongs in the tests, not here. ReadWithEngine checks that ForEachValue gives the same values, in the same order, as Value does, and another test checks that Blobs::Skip omits exactly the BLOB fields.